The tooth-form and tool-outline drawing code (tool outline, tooth outline, the tooth-form views, the geometry builder, the involute helpers) takes the whole mutable program session. None of it should change the session, yet nothing stops it from doing so. That makes it hard to see what each routine actually reads, and hard to call it from anywhere that has no full session. These routines should depend only on a small, read-only bundle of the settings they need. Drawing output must stay exactly the same, including units, plain-text mode and stopping early on abort.

Today DrawToolOutline and ToolTextRight take a `Session&`. So do MakeToothFormGeometry, DrawToothOutline, InvolutePointCount, InvolutePoint, ToothOutlineVertices, ToothFormDrawing and FormatLength. The signatures say these routines may write to the session, which they have no business doing. The header for the tool outline even forward-declares `class Session` only for this. What the routines really read is a handful of things: the unit flag and plain-text mode from `cfg`, the tooth-form settings such as `diameters_shown` and the point count, and `abort_flag`.

I plan to give the session a small read-only view, `ToothFormContext`, obtained through `toothFormContext()`. The drawing and geometry functions will take `const ToothFormContext&`, and the tool-outline header will forward-declare that struct instead of `Session`. I prefer this to passing `const Session&`. A const session would still tie the tooth-form code to everything in the session and would not make its inputs explicit. I also prefer it to passing each value as its own parameter, because DrawToolOutline would then need four or five extra arguments threaded through every caller. FormatLength is used well beyond tooth forms and only needs the unit choice, so there I will pass the units taken from the config (`UnitsOf(cfg)`) rather than the full context.

The main edge case is abort. NothingWhileAborted sets `t.s.abort_flag` inside the recorded lambda and only then builds the context for DrawToolOutline. The context therefore has to reflect the flag as it stands when it is built. It will probably need to refer back to the session's flag rather than copy it once and keep a stale value. I need to check how long-running drawing loops poll abort today, because a snapshot would break cancelling partway through a drawing. The same goes for config. ChamferAndRootRounding switches `plain_text_mode` between two draws, and HubToolDataInInches sets `unit_flag` before drawing. Building the context freshly at each call site keeps both of these working, but the context must not be cached across a config change.

Beyond the tool outline, every caller must follow: the tooth-outline code, ToothFormDrawing and the view code, and whatever UI or export path starts these drawings. I will update these tests accordingly. The tests in this file only need their calls changed, and each call gets `t.s.toothFormContext()` in place of `t.s`. Where a line grows too long I will wrap it.

The existing tests should pin down that behaviour is unchanged. The tool tooth and root lines must stay in place and the annotation texts must keep their exact strings. The inch output, "alpha kP0 = 40\xF8" versus "alpha kP0 = 40deg" under plain-text mode, the elliptical polylines for a helical transverse section, and ToolTextRight's value of 1.5 mn plus 28 characters of 0.06 mn must all still hold. The aborted case must still produce no lines, arcs or texts. I do not expect any assertion to change, only how the inputs are handed over.

Keeping the assertions untouched is itself the check. If any of them needs adjusting, the context is missing something the session used to supply, and I should fix the context rather than the test.